In the account maintenance dialog, picking a movement shows its amount rounded to six significant digits. A movement of 12345.67 appears as 12345.7, and saving the reference fields could then seem to alter the amount. The amount field should show the stored amount exactly, to the cent, the way amounts appear elsewhere.

In AccountMaintForm::getTableViewIndex the amount is formatted with QString::number(value, 'g', 6). That format keeps only six significant digits. Small amounts like 45.6 display correctly, which is why the existing test never caught the problem. Anything with more than six digits, such as 12345.67, loses its cents. Once an amount reaches a million, 'g' also switches to exponent notation. Formatting with 'f' and 2 decimals fixes both: it always shows two decimals, which matches how money is entered and stored here. A side effect is that 45.6 now shows as "45.60", so any check against the old text needs a look.

The maintenanceUpdatesOnlyReferences test should seed a movement of 12345.67 and pin the amount field to "12345.67". The rest of the test keeps checking that only the reference fields change and the amount stays untouched. The master-data form gets a similar cent-precision check for the opening amount.